Our art tools, the text tool and the renderer, will start reading a file of any size. If the file is far larger than the machine's free memory, the tool can exhaust memory or get killed partway through, and the user is told nothing useful. Before reading anything, the tools should refuse such a file. They should exit with an error that says the file is too large to read and states how many MiB are available, write nothing to standard output, and not create the output image.

The reading side is now taking a memory check. readArtText opens the file sequentially and compares its size against the figure from the system through tooLarge. artTextMemoryNeed estimates the need as a fixed program overhead plus three bytes per file byte, and it clamps so the sum cannot wrap. artFileTooLarge and ArtTooLarge::describe give the tools something to report. The unit tests in the art text suite already pin the exact boundary. This test file exercises the tools end to end, and nothing here yet checks that the tools themselves refuse a huge file and report it.

I could write a real file bigger than memory, but that is impractical. A sparse file made with QFile::resize to the available memory plus 1 MiB takes no room on disk and still reports the full size. Some file systems may not hold a sparse file that large, so if the resize fails I skip the test instead of failing it. If availableMemory() gives no figure, the check takes any file, so I skip in that case too. I need QFile, <optional>, <utility> and the platform systemmemory header.

The test runs both ART_TEXT_TOOL and ART_RENDER_TOOL. For each, it should require exit code 1 and stderr containing both "too large to read" and "MiB are available". I pass stderr as the failure message so a mismatch is readable. Stdout must be empty, and for the renderer the PNG must not exist. Afterwards I remove the huge file so later tests in the shared temporary directory are unaffected. The tools' own handling of the refusal probably still needs a look to confirm that wording and exit code.